Today a disk image can only be given on the command line, and the Open menu has nothing but Exit. Users want to pick an image from within the running program, with Ctrl+O, and see its volumes offered for mounting. An image that fails to open should be reported, and the volume dialog should explain why its list is short or empty. The window title should show the mounted volume and the current folder.

DetectDevices now builds the platform setup from args_->Images only. It ignores what SetUpPlatform reports and goes straight to qf::DetectDevices. MenuDriveClick detects once and then runs the mount dialog. So I am adding an Open Image action beside MenuDrive. It asks for a file and keeps the images chosen in this run in an openedImages_ vector, appended to the command-line ones at every detection, rather than changing args_. An image already listed in either place is not added twice. I am also remembering the last folder. The mount half of MenuDriveClick moves into a private MountChosenVolume so that both paths share it, and it lands the new volume on "Deleted Files".

SetUpPlatform's problems get sorted. One whose text starts with the path of one of the images and ": " names a user's image: it gets a box, and the image drops out of openedImages_ so it is not retried. All other problems are disks and become a notice in the drive dialog. With no disk problems, a finished detection that finds no volume gives a "no FAT volume" hint. UpdateTitle goes in the header, called when the drive is cleared. Tests should cover the Open menu listing the Ctrl+O entry, the file dialog leading to the drive dialog, the title, and the mount opening on deleted files with Save To disabled.